In the file picker, pressing Enter in the name field never accepts. It only applies the text to the list, so a new game's name, which is in no list yet, gets refused. Enter should do what OK does. A name is taken as typed, and a mask or a folder (including a bare folder name with no trailing slash) changes the list and keeps the picker open.

Today the event filter on the name field catches Return and Enter and calls ApplyToList on the field's text, and it consumes the key so that OK never fires. ApplyToList looks the name up in the list and refuses one that is not there. A player saving a new game types a fresh name, presses Enter, and is turned away. The fix is to have Enter call Button1Click, the OK path, which already takes a plain name and sends masks and folders to the list. Routing Enter through OK keeps the two actions from drifting apart. Adding a special case for Enter would not.

NamesNoFile decides which path a text takes. Today it only catches wildcards and a trailing slash, so typing "saves" would now be taken as a file name. I'm extending it to treat an existing directory (QFileInfo::isDir) as a folder as well. Empty text still counts as a name. The header comment on PickFileName should say that Enter does what OK does.

Tests should pin down three things. Enter and Return on "newgame.vlm" and "GAME1.VLM" return those names with no message box. Enter on "*.txt" and on "saves" keeps the picker open, changes the list, and makes the listed folder "saves". The refusal of a missing list name has to be tested through ApplyToList directly.